The event-loop tests only build and run on POSIX. They use raw file descriptors, socketpair over AF_UNIX, fcntl, getrusage, close/write, and compare errors against ECONNREFUSED. The rest of the socket code is moving to a platform layer so it can also run on Windows, including under Wine. These tests should build against that layer and pass on both targets. A refused connect should be checked by its Winsock code, and the tests should not depend on Linux-only behaviour such as a peer close being reported while unread data is still pending.

Today these tests hold sockets as int and create them with socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK, 0). They tear them down with close() and send bytes with write(). UnwatchDropsNotificationsAlreadyQueued gets its two connected ends from socketpair(AF_UNIX, ...). ListeningSocketGetsAccept makes the listener non-blocking with fcntl(O_NONBLOCK). The CPU-usage check reads getrusage directly, and the refused-connect test compares the reported error with ECONNREFUSED. None of that exists on Winsock, so the file simply does not compile there, even though the other socket code and the loopback test helper now go through the platform sockets layer.

I'll switch every handle to SocketHandle and check against kNoSocket. Sockets get created with OpenStreamSocket, released with CloseSocket, and written with SendSocket. Non-blocking connects go through ConnectSocket, so the in-progress case is handled the same way on both systems. Listener builds its socket with NonBlockingSocket() from the start, which makes the fcntl call in the accept test unnecessary. getrusage moves out into a support cpu_time helper as test::CpuSeconds, so the spin test keeps its 0.1-second budget without a POSIX include in this file.

socketpair is the awkward part, because Winsock has no AF_UNIX stream pairs to rely on. Rather than emulating it, I'll give Listener a Pair method. It connects a blocking client to the listening address and waits with PollSocket(fd, POLLIN, 10000) until the connection is pending. Then it accepts, so ends[0] is the accepted side and ends[1] is the client. The poll matters because the listener is now non-blocking, and an accept made before the connection is queued would fail. The failure checks inside Pair are ASSERTs, which only leave the helper, so the caller still runs on afterwards. That is acceptable for a test.

For the refused connect I'll compare WinsockError(events[0].error) with 10061, the Winsock code for a refused connection. That way the test checks the error the session layer actually reports, whether the raw value came from errno or from WSAGetLastError. The connect-read-close test needs one behavioural change. Wine's Winsock signals the peer's close only after the data ahead of it has been read. So after the read event arrives I'll drain the eight bytes of "220 hi\r\n" with ReceiveSocket before closing the server end, and then wait for kSocketClose. On Linux this read is harmless. Without it, the close would never be reported under Wine and the wait would time out.

The comment in the unwatch test talks about the epoll set, which is Linux-specific. I'll reword it to the loop's queue, since what the test pins down is that UnwatchSocket discards a notification already collected but not yet dispatched. That is true whatever backend the loop uses.

Between them the tests should still establish the same things. Connect reports error 0, and the read arrives before the close. A refused connect yields exactly one connect event with the refused code and no close, and the test waits 20ms to make sure nothing else follows. A listening socket reports an accept. Unwatching drops queued reads. Idle waiting does not spin the CPU. I still need to check that platform/sockets.h pulls in the POSIX or Winsock headers these tests use directly, such as sockaddr_in, accept, listen and POLLIN.